When a group or single-macro write to the controller is refused because one value does not fit, the line buffer still holds the lines from whatever was written before. Those older lines could later be sent as if they belonged to this table. The parameter write already empties its lines on a refusal; the group and macro writes should do the same. After a refusal, the lines for that table should be empty, nothing should be sent, and the user should still see the message naming the bad item and value.

Today three places build write lines in nearly the same way. MakeParaWriteLines, WriteGrpDataToCt and WriteSmDataToCt each fill a local array one line at a time from a maker function (ParaWriteLine, GrpWriteLine, SmWriteLine). When a maker returns an empty line they call RefuseValue, which shows the item and value and returns 1. If every line is good, they copy the array into the shared buffer. Only the parameter path also clears its buffer entries before refusing. The group and macro paths return straight away, so l.CtLine keeps its old contents. The existing group test even checks that CtLine[0] is still "previous" after a refusal. That is the behaviour I want to change, since a stale line sitting in CtLine looks like a ready line for the next send.

The cause is simply that the loop is written out three times and only one copy got the clearing step. Adding a clear to the two other loops would fix the symptom, but the drift would come back with the next table. I would rather have one helper that takes the context, the target LineBuffer, a count and a callable mapping an index to a LineOrItem. It collects the lines into a vector, and on the first empty line it fills the first count elements of the buffer with empty strings and returns RefuseValue's result. Otherwise it moves the collected lines into the buffer and returns 0. All three callers then go through it, and the parameter write keeps its current behaviour.

Each caller's indexing has to be kept exactly. The group table is read from index 1 through 99, so the lambda maps i to grp[i + 1] and passes i + 1 as the group number. The macro lambda passes i + 1 to SmWriteLine for macros 1 to 9. The parameter lambda captures the record by reference together with the product. Only the first count elements are cleared, which matches what the parameter path clears now. That is 99 for groups and 9 for macros, so entries past count are left as they are. The helper writes through buf.begin() for count elements, so the buffer must hold at least that many. I still need to check that CtLine and the buffer from LinesOf are both LineBuffer and large enough for 99.

The group and macro callers check the helper's result against 1 and return 1, since RefuseValue returns 1. That way JobScope is never opened and SendWrites is never reached after a refusal. On success they go on as now, passing l.CtLine with the same counts and plan values as before.

Moving the strings instead of copying them is a small gain. The behaviour only changes on refusal, where the group and macro lines now end up empty instead of stale. I do not expect anything else to depend on old CtLine contents surviving a refusal, but that is worth a look.

For tests, the group refusal test should now expect CtLine[0] to be empty, while still checking that TusinError is set, that the simulator received nothing, and that the message names the bad group's END item. A matching check for a refused macro write, where the first lines are empty and nothing is sent, would cover the other path. The existing parameter refusal behaviour should still pass unchanged.